The Tools plugin's keyboard navigation is broken. With a tool's controller panel open, Tab does not walk the controls in reading order: the panel's controls come after the collapse button, even though that button sits at the right edge. Nothing checks that every control can be reached, that buttons have tooltips, or that Space presses the focused button. The version text that hosts parse is also not pinned, so its exact layout could drift unnoticed. I want tests for variants 69 to 74 that hold these behaviours in place, plus one that pins the version string.

Today the plugin-entry test loads the plugin and compares its metadata object with the name "Tools". Nothing else about the factory is checked. The version text is now built from the project version supplied by the build rather than typed out by hand. That makes it easy for a later edit to the concatenation to move a separator or space. Hosts read this string field by field, so I'll assert the whole string: "4.6.0 - tools_generic_stepper_position_mode;Plugin-Interface.4.6.0.tools_generic_stepper_position_mode;Plugin ;Plugin.Interface.". A comment will note that both numbers are the project version.

The focus problem comes from construction order. The stepper panel is created after the form, so its widgets join the focus chain after btnHideController, and the button ends up in the middle of the walk. The fix in the tool moves the collapse button to just after the last tab-focusable widget inside the panel. That fix needs a test that describes the behaviour in general terms, not one that checks specific pairs of widgets. A pair-by-pair check would break whenever a form changes.

The test runs once per variant, 69 through 74. For each it clones a tool against a SimulatedModule, sizes it to 1800 by 900, shows it and waits for the window to become active. It then opens the panel by pressing Space on the collapse button. The expected set is every visible, enabled, tab-focusable child that is not a window and has no focus proxy. Before collecting it, each focused part is mapped to its owning control, because spin boxes, combo boxes and scroll areas hand focus to inner line edits or viewports. Next I press Tab from whatever has focus until the first visited control comes round again. The loop stops after 100 presses so a broken chain fails the test instead of hanging it. Finally I drop the repeated entry and compare the visited set with the expected set. The comparison uses sorted object names. A host field's editor has no name of its own, so it is reported under its parent's name.

Order is checked as a cycle. A control's block is its nearest enclosing QGroupBox, or the control itself if it has none. I rotate the walk to start at the control whose block is leftmost, breaking ties by the control's top. Each consecutive pair is then checked. Within one block, two controls count as the same row when their vertical centres differ by less than half the smaller height; same-row controls must move right, and otherwise the centre must move down. Across blocks, the pair (left, top) of the next block must be greater than that of the previous one. A failure message names both widgets. std::min_element and std::rotate need the algorithm header.

Two checks are cheap to add while the visited list is at hand. Every button reached by Tab must have a tooltip, since a keyboard user has no other cue. After the walk, a second Space on the collapse button must check it again. That proves the key actually acts on the focused button and is not only a mouse-click path.

The edge cases are mostly about layout. The window has to be large enough that no control is clipped or hidden, or it would drop out of the expected set. The test also has to wait for an active window, because focus moves only there. Variants whose panel is missing are probably handled by the early return in the tool's fix, but they should still pass this test. The surrounding tests for hint layout and command-line limits belong to the same effort but stay independent.